The stored-value check of the settings should turn each setting the radio would hold differently into a finding that names the setting and gives its old and new values. Today it gets these by printing the settings diff as text lines and then parsing the lines back apart. That parsing is fragile. A quoted value that contains an arrow or a colon, a stored value in parentheses, or a field name with an unusual shape can leave a finding with the wrong place or with the values wrongly split. The findings must report exactly what the diff found.

Right now StoredValueFindings calls DiffSettings, which gives back strings of the form "SCOPE [ITEM ]FIELD: OLD -> NEW". Then FindingOfDiffLine takes each string apart again. It splits at the first ": ". It takes the scope as the text before the first space and the field as the text after the last space, and anything in between becomes the item. EndOfFirstValue then scans the quoted OLD value, stepping over backslash escapes, and includes an optional " (stored)" suffix. The NEW value is found by skipping four characters for " -> ". Every one of these steps is a guess about a format the differ already knew in structured form. If a quote is left unclosed, the scan runs to the end of the line. If there is no ": " in the line, the path becomes the whole line and the values come out empty. The code depends on quoting rules in another file staying exactly as they are.

My fix is to have the differ keep the pieces. It will record scope, item, field, from and to as a SettingDifference. SettingDifferences will return those, and DiffLine will build the text line from them for whoever still needs text. FindingOfDifference then reads the fields directly. Its lookups in Help() and its special cases by field and scope stay the same. The message is still built as the capitalized item name plus field name, then from, " becomes ", to, and " in the radio". I could instead make the parser sturdier, but that would still parse text we just produced ourselves. Carrying the parts is simpler, and from and to stay byte for byte what the line shows, quotes included.

There is one more thing to handle in the differ. Table fields are named "SCOPE [ITEM ]FIELD" in a single string, so the differ itself has to split that name once. A name with no space should become a bare field with an empty scope. That is a different result from what the old parser produced, and I need to check that PlaceOf and ItemName handle an empty scope well. DiffSettings should keep giving the same lines, probably by mapping DiffLine over the differences, so that existing callers and text output don't change.

For tests, I want one that checks that DiffLine applied to every SettingDifference gives exactly the lines DiffSettings returned before this change. I also want finding tests with values that contain " -> ", ": ", escaped quotes, and a stored value in parentheses, checking that from and to come through whole. Another test should cover a numbered record with an item, and one should cover a scope-only field with an empty item. The finding text and the fix hint should not change for the ordinary cases.